Several test files each carry their own copy of two helpers. One runs a piece of code and returns what the report writer wrote during it. The other builds a healthy video-controller property set. The copies have drifted: argument order differs between files, and one takes adapter RAM as a signed value while the others take unsigned. Anyone adding a test has to work out which variant they are in. I want one shared version of each, available to every test file, with tests and expected reports behaving exactly as they do now.

Today the inventory tests define `Captured`, a template that calls `scripted::Reset()`, opens a report stream on L"capture.txt", runs the callable, closes the stream and returns `scripted::Current().files[L"capture.txt"]`. The checks tests hold a word-for-word copy. The inventory tests and two other suites also each define a local `Controller` that fills a `ControllerProperties` with a zero `configManagerErrorCode` and text or integer values for caption, RAM, driver date, driver version and PnP id. These versions differ. The inventory one takes caption, pnp, RAM, date and version, with RAM as `uint32_t`, the rest as wstrings, and defaults for the last three. The other two take `const wchar_t*` with RAM second and pnp last. Of those two, one takes `uint32_t` RAM and casts it, and the other takes `int32_t` and has callers write `static_cast<int32_t>(0xFFF00000u)`.

The problem is only duplication and drift, not wrong behaviour. The scripted support code is the natural home because it already owns `Adapters()` and `ResetAdapters()` and the fake file system the capture reads from. So I'll add `scripted::Controller` next to `ResetAdapters` and a `scripted::CaptureReport` beside it. Each test file then pulls `Controller` in with a using-declaration and calls `CaptureReport` qualified. I prefer this to picking one test file's copy and including it from the others, since test sources shouldn't depend on each other.

For the shared `Controller` I'm taking the inventory file's order: caption, pnpDeviceId, adapterRamBytes, driverDate, driverVersion. That file has by far the most call sites, and several pass only caption and pnp. So the trailing parameters need defaults in the declaration, probably the same ones it uses now: 0 RAM, L"20220601000000.000000-000", L"31.0.15.3623". I still need to check the header carries exactly those. Otherwise tests that pass only caption and pnp, such as the ten-controller and source-notices cases, could shift. RAM stays `uint32_t` and is cast to `int32_t` inside, with a comment that the service hands this unsigned property over as a signed 32-bit value, bit for bit. That keeps values like 4293918720u and 0xFFF00000u readable at call sites, and the stored integer is the same as before.

The other two suites need their calls rewritten into the new order: pnp moves to second place, and the RAM, date and version values follow unchanged. In the whole-run suite, the cast on 0xFFF00000u drops in favour of passing it unsigned. I have to be careful that every string lands in the right slot, because pnp and caption are both wide strings and a swap would compile silently. A swap would show up as mismatched display lookups and wrong caption lines.

`CaptureReport` must behave exactly like `Captured`. It resets the scripted files state, opens and closes the same stream name, and returns that file's bytes. It also must not reset the adapter machine, since tests configure `Adapters()` before capturing. Callers that ignore the return value, such as the ten-controller and renumbering tests, keep working because it is just a discarded string. The lambdas capture by reference or not at all as before, so the template shape stays the same.

No new behaviour needs testing. The existing suites are the check: every expected report string, such as "0 active video adapters were found.\r\n" and the "Error get ... ! \r\n\r\n" sequences, should still match, and the inventory size and version assertions should pass with the shared helpers. If any default or argument order is off, those comparisons would probably be the first to fail.